When converting records, the target block can be left fuller than its flush threshold after a piece is converted the general way. The next bulk run of records is then appended to a block that may not have room for it. Any conversion where a general-path piece crosses the threshold is at risk, which can mean corrupted output or writes past the block. The block should never pass the threshold before more data is added to it. A failed write at that point should still report that the target was not written.

Inside ConvertRecords the inner loop first appends a run of records the fast way, adding run.bytes to used. It then checks whether used is past flush_at, which is the block size minus kPieceBytesMax. If so, it writes the block and resets used to zero. After that it converts one piece the general way with ConvertHexPairsToBytes and adds count to used. Nothing checks used after that step. So the loop comes back to the fast run with used possibly already beyond flush_at. The fast path probably sizes its work from the space it believes is left. Starting over the threshold breaks that, either by overrunning the block or by an unsigned underflow in the room it computes. I still need to check how the run is bounded.

The fix is to apply the same threshold check after the general piece as well as after the fast run. Copying the inline block would put the same write-and-reset logic, and its error handling, in two places. So I'll pull it into a small helper in the anonymous namespace next to WriteBlock. It takes used by reference, does nothing while used is at or below flush_at, and otherwise writes the block and resets used to zero. The comment explaining flush_at moves onto the helper. Used goes back to zero even when the write fails, but the caller returns kTargetNotWritten at once, so that state is never used.

A test should use a small target block and input where a general-path piece carries used past flush_at, then a fast run follows. The output should match the expected bytes exactly. A target that fails to write at that moment should give kTargetNotWritten.